The player's controls in the preview windows (the seek bar, Play and Pause, and related widgets such as the picture) cannot be driven from the keyboard. Pressing Space or an arrow key while one of them has the focus does not play, pause or step through the video. Some of these controls cannot be reached with Tab at all. Space should toggle playback by clicking whichever of Play and Pause is enabled, and the other player keys should seek exactly. Window shortcuts must not take these keys first. Keyboard-only users need this to preview and trim media.

At present TPlayerControls owns the seek bar and the Play and Pause buttons. It also wires seekOnRelease, so that only a mouse release on the bar seeks, exactly, to the released position. Keys on the bar only move the thumb, and nothing maps keys to player actions. A separate header, preview/PlayerKeys, already turns a key and its modifiers into a PlayerKey through playerKeyFor, and it computes a seek target through playerKeyTarget. So the meaning of each key already exists. What is missing is a place that catches the keys on the player's widgets and acts on them.

I'll add a handleKeys method that installs one event filter on the seek bar, Play, Pause and any extra widgets the caller passes in. I'm using a filter rather than subclassing each widget because the extra widgets are of arbitrary types, and it lets the bar's own arrow handling be pre-empted. The filter must also answer ShortcutOverride. Otherwise a window shortcut bound to Space or an arrow would fire before the KeyPress reaches the widget. It accepts both events but acts only on the press, so that nothing happens twice. For PlayPause it clicks Play if Play is enabled, otherwise Pause if Pause is enabled. Going through click() keeps the existing signal wiring and state handling in one path. Every other key does nothing unless the player is open. Otherwise it asks playerKeyTarget for a target, using the current position, duration(), the frame duration and the paused state, and it seeks exactly only when the target is non-negative.

The frame duration comes from the probed video stream's FrameRateNum and FrameRateDen, converted to microseconds. It is 0 when the player is closed or either rate part is not positive, so there is no division by zero. Calling handleKeys a second time deletes the previous filter before making a new one, and the filter is parented to the seek bar so it lives as long as the controls. Each watched widget that cannot take focus by Tab gets StrongFocus, because a filter is useless on a widget that can never hold the focus. Widgets that already accept Tab keep their policy.

The header needs the new declaration, a m_keys pointer and the QList include. Callers in the preview windows, probably crop and trim, must call handleKeys with their picture and extra buttons. Those new focusable controls will need accessible names for the window sweep test. Tests should check that Space on the bar clicks whichever button is enabled, and that a mapped key seeks to the expected exact position. They should also check that a window shortcut on the same key does not fire, that nothing seeks while no file is open, and that the watched widgets become reachable by Tab.